When an xref offset points at a different object than the one requested, the parser rejects the request only after it has already parsed the body found there. Parsing that body can leave the wrong object, possibly an outdated revision, cached under its own reference, and later lookups would return it. The mismatch should be detected before anything at that offset is read or stored.

Right now DameObjeto seeks to the entry's location and calls ParseDiccionario with out-parameters for the object and generation numbers it finds. Only afterwards does it compare them with the requested number and generation and throw "wrong object at offset". By then the whole body has been parsed. ParseDiccionario probably registers what it parses under the header's own reference. If the offset is wrong, for example it points at an older copy of another object, that stale copy stays cached and shadows the correct one.

My plan is to check the header up front. I seek to the offset, take two tokens with NextToken, and throw if both are plain digit strings whose values, read with StringToInt64, differ from the requested number and generation. If the check passes, I seek back to the same offset and call ParseDiccionario without the out-parameters. If the tokens are not both integers, I do not throw and let ParseDiccionario handle the malformed input as before. The check accepts only digits, so anything with a sign counts as non-integer. Other callers that relied on the out-parameters need a look. A test should request an object whose xref offset points at a different object, expect the throw, and then check that fetching that other object still returns its correct content and not the stale copy.